When the add-on's menus are merged into the host's menu bar, their separators still carry the caption "-" as text. Some styles draw that text as a section title beside the line. Separators in merged menus should appear as plain lines. This applies both to the add-on's permanent menus and to those merged while a child window is active.

Right now there are two paths into the bar, and both call fw::MergeMenu(menuBar(), menu) directly. One is TPelmarisHost::LoadAddOn for the add-on's main menu. The other is TMainForm::Merge for a child window's menu. The merged separators keep "-" as their text, and styles that show separator text as a section heading then draw a stray dash. Clearing the text inside fw::MergeMenu would fix it everywhere, but that is shared platform code and other callers may rely on it, so that needs a look first. A simpler route is to give TMainForm a single MergeMenu entry point. It merges, then walks the bar's actions recursively through submenus and blanks the text of any separator that has some. LoadAddOn calls it instead of fw::MergeMenu, and Merge uses it too. This also lets the host drop its include of the platform Menus header.

The walk has to recurse, because separators sit inside nested submenus, not at the top of the bar. Separators with no text are left alone. The end-to-end test probably still lists separators as "-" through the Entries helper, so it should keep passing unchanged. A focused check should assert that every separator in the bar has empty text after both the load merge and an active-window merge.